Reading large RTF documents is slower than it should be. Mostly-plain text gets copied and checked character by character more often than needed. There are also two correctness problems:

- The last paragraph of a document is reported with default formatting instead of the state actually in force at the end of the document.
- A font name carrying control characters or a ';' is kept as is. Such a name cannot survive a save and reload, because ';' ends a name in the font table.

Reading should be faster on ordinary text, the last paragraph should keep its formatting, and font names should read and write identically.

Right now `textBytes` copies every run of text into `pending_`, a QByteArray, before `flush` decodes it. The usual case is a single contiguous run of input bytes between control words, so that copy is pure overhead. `emitVisible` then walks the decoded QString with an early-exit loop over `isClean`. That branchy loop is hard for the compiler to vectorise, even though almost every string turns out clean.

For the copy, I'll keep the first run as a `std::string_view` into the input and copy only when a second piece has to be joined to it. The catch is single bytes. `hexByte` and the escaped-symbol case in `symbol` currently build a `std::string_view` over a local `char`, which would dangle if kept as a view. Both will write into a member, `pendingByte_`, and pass a view of that. Even so, the member is overwritten by the next escape, so `textBytes` must never keep a view of it: when the data pointer is `&pendingByte_`, the byte goes into `pending_`. When a second piece arrives while a view is pending, the view is first copied into `pending_` and then the new bytes are appended. A code-page change still flushes first, now tested through a `hasPending()` helper that covers both forms. `flush` decodes whichever form is present and clears it. A view into the input is only valid while `run` is working on that buffer. The closing of groups at the end of `run` probably flushes, but I want to confirm that every path empties pending text before `run` returns.

For the clean check, a separate `allClean` ORs together a flag per character with no early exit. A character is flagged if it is below 0x20 other than tab, or is 0x2028/0x2029, 0xFDD0/0xFDD1 or 0xFFFC. That predicate has to agree exactly with `isClean`, otherwise a character needing special handling would slip through to `sink_.text` unprocessed. I'll check it against `isClean` closely rather than assume. If anything is dirty, the existing slow path still handles the string.

The last-paragraph bug comes from the end of `run`: after unwinding the stack it pushes a default `Group{}` for the sink's final calls, which throws away the formatting of the outermost group. I'll record the outermost group in `finalGroup_` inside `closeGroup` when the stack size is one. That runs just before the pop, so it also covers unbalanced input that the final loop closes. `run` then pushes a copy with `dest` forced to `Dest::Normal`, so a destination left over on that group can't misroute anything later.

For font names, `commitFont` will drop characters below 0x20 and ';' before trimming. Stripping rather than rejecting keeps the font usable. The writer's font key has to apply the same rule and trimming, or a name could be written in a form the reader then alters, which breaks the table or round-trip equality. Separately, table-based decoding can append a leading ASCII prefix through QLatin1StringView before falling back to the per-byte table. That fits the same speed goal, since ASCII is identical in those pages.

Tests should pin down several things:

- A document whose last paragraph has non-default character formatting keeps it.
- Text mixing plain runs, `\'hh` escapes and escaped braces or backslashes decodes correctly, including consecutive escapes and a font change mid-text that switches code page.
Strings containing U+2028 or U+FFFC still take the slow path with the same output as before.
- A font name containing a control character and a ';' reads back stripped, and writing then re-reading yields the same name.